Reading a compressed run file is slow because all of the decoding happens on the reading thread, even when the machine has spare cores. I want decoding to run ahead of the reader on another core where that can help, with a way to turn it off. Also, stopping the node does not end a read that is blocked on a pipe or on the decoder, so a stop can hang. A stop should end such a wait at once, and the file should not lose its place.

Today `TRunFile` picks its source on the first read with `openSource(fFile, fInflater, &empty)`, so the inflater is the only option that gets through. A compressed source decodes inside `peek` on the caller's thread. When `peek` comes back short, `read` either waits (when following a resumable file) or calls `shortRead`. Nothing from outside can end a `peek` that is blocked. The node's `Stop()` only wakes `growth` and clears `running`, which does not reach a reader stuck on a pipe.

I will pass a set of source options instead of the bare inflater. The options carry the inflater, whether to decode on a thread, and a pointer to an `Interruption` owned by `TRunFile`. The reader owns it, not the source, so `Interrupt()` can be called from any thread before or during a read. This means it must outlive every source. I declare `fSource` after `fInterruption` so the source is destroyed first.

The decode thread is used only when it can help. `TARN_DECODE_THREAD=0` turns it off, and so does an affinity mask that holds the process to one core. If `sched_getaffinity` fails, I assume it can help. When `peek` comes back short and the source reports `SourceStop::Interrupted`, the read fails with EINTR, sets `fInterrupted` and takes nothing. `fInterrupted` is reset at the start of every read.

The node clears the interrupt in `Start()` and raises it in `Stop()`. It treats an interrupted read as "stay put" rather than as an end of file or a growth wait.

Tests should check several things. A read blocked on an empty pipe should return false with `Interrupted()` true when interrupted from another thread. After `ClearInterrupt()`, the next read should return the same event. Events should be identical whether the decode thread is on or off.